Several test files each define their own throwaway logger: silent ones that drop every message, and one that records errors behind a mutex. This duplication means each test reinvents the same stub, and the silent ones hide anything the code under test logs. The tests should share one recording test logger so log output is consistent and can be inspected.

In the cleaner-category tests, the fixture builds its logger from a local SilentLogger. It overrides debug, info, default_ and error with empty bodies, so nothing logged during a clean is kept. The category scan tests carry an identical copy. The cleaner tests have a third variant, RecordingLogger, which keeps only error messages in a mutex-guarded vector. These are three near-identical structs. The shared recording logger in foundation/core/log/RecordingLogger.hpp, in the velmor::testing namespace, now covers all of these needs, so I can delete the local copies rather than keep them in sync.

In this file the change is small. I drop SilentLogger, include the shared header, and have the fixture's logger member hold a velmor::testing::RecordingLogger. The member is still typed as shared_ptr<const velmor::Logger>, so callers are unaffected. The existing tests should keep passing without changes. The shared logger records every level as prefixed lines, so the cleaner test's error assertion has to read lines() and expect an "error: " prefix. That variant needs no mutex or vector of its own.